In FillWM, setting up the preview, standard and deluxe mode records means writing out the same block three times. Each copy assigns a suffix, copies the x264 and AAC options from an encoder-options value, sets the script, and derives the output name. The copies can drift apart, and a new field would have to be added in three places. I want one shared path to fill every record, with each mode's suffix, options and script kept exactly as they are. Behaviour must not change.

FillWM sets passesLeft from the ticked flags and builds sourceLine once. It then repeats one block for each of preview, standard and deluxe. Each block sets the suffix literal, builds an EncoderOptions (PreviewOptions and StandardOptions take the record's settings, DeluxeOptions takes no arguments), copies its x264Opts and aacOpts onto the record, assigns the mode's script, and sets outName from IncName on the source path and that suffix. The only differences are the record, the suffix, the options and the script. Nothing varies in structure, so a local lambda that takes those four is the smallest fit. It captures `in` by reference for IncName. A free helper would need in.sourcePath passed in and would add a name to the namespace for a single caller. A loop over a table is awkward because the three option and script calls have different signatures.

I pass the script by value and move it into the record, so no extra copy is made. I pass the options by const reference, which binds to the temporary from each options call. Those options and script calls still read preview.settings and standard.settings before the lambda writes to the record. The lambda writes only suffix, the two option strings, script and outName, never settings, so the evaluation order of the arguments does not matter. outName now reads record.suffix after it is assigned, which gives the same value as before.

The job driver is getting a similar dedup in the same pass, where the repeated fail, delete-temp and select-next steps are folded together. That needs no change here. A test should check that each of the three records ends with the same suffix, options, script and outName as the old code for a fixed set of inputs.